Persistent build directories are currently kept under `target/korvex/runs/builds/<adapter>/<project>`. That places them inside the tree that holds the per-run output, even though they are meant to survive from one run to the next. This makes the layout confusing and ties long-lived build state to run bookkeeping.

Build directories should live directly under `target/korvex/builds/<adapter>/<project>`, as a sibling of the runs. This should hold for Maven, Maven reactor and CMake projects alike. Error messages that point users at the build directory should name the new location.

Korvex keeps a build directory per adapter and project that persists between runs, for example `native/calc` for CMake or `acme/acme-calc` for Maven. Its path is under `target/korvex/runs/builds/...`, alongside the timestamped run directories that `latest_run` returns. The CMake test checks that two runs produce distinct run directories. It also checks that the build directory is shared and that nothing is copied into `reports/adapters/native/calc/unit/build` of each run.

The problem is that the shared build state sits inside the runs tree. Anything that walks, prunes or archives runs could mistake `builds` for a run or clean it up along with old runs. Conceptually it is not per-run data. Moving it to `target/korvex/builds` makes the persistence explicit. I would rather change where the path is derived than special-case `builds` wherever the runs directory is listed. Wherever that path is computed in the source, it probably needs to be rooted at the korvex target directory instead of the runs directory. That code still needs a look, because the Maven failure message builds its text from that same path.

Other places also need to follow the move. The Maven error "no JUnit report in a surefire-reports directory below …" must report the new directory, and so must any hint about `korvex.buildDirectory`. JaCoCo's own report lookup for the reactor and the llvm-cov export for the CMake stats project both read from the build directory, but the tests spell that path out themselves, so they have to be switched to the new path too. If some code enumerates the runs directory to find the latest run, it probably filtered out `builds` before. That filter may become dead code, but it is harmless, so I only check it. Existing checkouts will have a stale `runs/builds` left behind. That is just disk use, not a correctness issue.

For tests, the real-project expectations switch to `target/korvex/builds/...`. The CMake test should still assert that `native-tests` exists in the shared build directory after two runs. It should also still assert that no per-run `build` copy appears. The Maven test should assert the error names the new path. The reactor and llvm-cov comparisons confirm that coverage tooling finds its artifacts in the relocated directory.